The GUI program has no command-line way to choose where its unit records are kept for one run, or which operator those records name. The console tool already takes a records URL. Users want the GUI to accept a records database (a PostgreSQL URL or an SQLite file) and an operator name on the command line, with sensible defaults. Then a bench run can log to the right database under the right person without editing settings.

The GUI's command-line parser now knows the settings folder, ports, --simulate and --sim-unit, and fills StartupOptions with them. It has nothing for the unit records. The console side already takes --records, and I am giving it --operator too. I want the GUI to match and accept --records URL and --operator NAME, using the same wording in the help text for --operator so the two tools read alike. Both values go into new StartupOptions fields, records and operatorName. I trim the operator name so stray spaces don't end up in the records. The URL I leave as typed, because RecordsLocation::Parse decides what is valid.

The parser itself does no checking or defaulting. Empty means "not given". main then falls back to the settings' RecordsDatabase. It calls SetOperatorName only when a name is present, so the login-name default stays wherever it is decided. A bad location is reported on stderr and not as a parser error, so the window still opens. A test should check that both options parse, that the operator is trimmed, that leaving them out gives empty strings, and that the --sim-unit/--simulate error still fires.